Converting a seconds-based time code into a frame count is split across two places. The 32-bit scaling lives with the time code, but its 64-bit form sits among the engine's frame math. Cut, join and planning code should take both from the time code, so the two cannot drift apart.

Right now CutBatch::cut works out fadeOutFrames by calling framemath::Scale64. It passes the fade-out seconds times 1000 and scales them by storedSamples over storedSeconds times 1000. The block loop's fade-in, the cut plan's startFrame and lengthFrames, JoinJob's frame lambda and its fades, and CutJob all do the same kind of seconds-to-frame scaling through framemath. Yet the 32-bit timecode::Scale is what the existing test compares Scale64 against. Below 2^31 the 64-bit arithmetic is meant to be that same conversion. So it belongs in timecode, next to Scale, and I am moving it there as timecode::Scale64 rather than leaving a forwarding alias in framemath.

Here that means including jobs/TimeCode.h instead of engine/FrameMath.h, which is probably this file's only use of framemath. Other framemath helpers such as ScaleHalfEven and Progress stay where they are, so JoinJob keeps its framemath use. Every Scale64 call site moves at once. The JoinProgress test should check that timecode::Scale64 still matches timecode::Scale for values below 2^31. The results must not change.